With more than one fingerprint reader on a machine, every reader reports the driver version of whichever biometric device comes first in the class. The answer ignores which reader is asking, so a second reader with a different driver shows the wrong version. Each reader should report its own driver's version, found from that reader's device instance id. When the id is empty or matches no device, it should fall back to the first device's version as it does today. The simulated machine also has to support finding a device by its instance id, so tests can cover readers whose driver versions differ.

Today the driver version is read by enumerating the whole biometric class and taking member 0, whatever unit asks. The new lookup opens the reader's device directly by instance id: create an empty device-info list for the class, then open that id into it, with a fallback to the old whole-class path. The platform interface therefore gains `SetupDiCreateDeviceInfoList` and `SetupDiOpenDeviceInfo`. The Win32 side calls the real APIs, and the none registry hands back an empty set and always fails the open. The simulated registry needs a real implementation, or no test can show different versions per reader.

In the simulator a device-info set is stored as a plain count. `SetupDiGetClassDevs` records the number of readers, enum checks `memberIndex` against that count, and the property call turns `DevInst - 1` straight into the reader index for `DriverKeyName`. That works only while member i is always reader i. Once a device can be opened by id into an initially empty set, member 1 of that set might be reader 3. So each set has to remember which reader each member is. I'm changing the map value from `size_t` to a vector of reader indices. Class enumeration fills it with 0..n-1, the new create call stores an empty vector, and the open call appends the matched reader. The bounds checks switch to the vector's size. The registry-property call then resolves the reader through the set, not through `DevInst - 1`, so the driver key belongs to the device that was actually opened.

Windows ignores case in instance ids, and the interface comment promises that. The existing `Fold` helper already lowercases registry paths, so I reuse it for ids and widen its comment. I also pull the class-GUID comparison out into a small `IsBiometricClass` helper. In `SetupDiOpenDeviceInfo` I take one snapshot of the current machine and compare folded ids. When a reader matches, I take the lock, add it to the set and fill `DEVINFO_DATA` with the biometric class GUID and a one-based `DevInst`. When nothing matches, it returns false, which stands for ERROR_NO_SUCH_DEVINST. A null id, a null info or a wrong `cbSize` fail up front, and an unknown set handle fails once a reader matches. The simulator's create call does not look at the class GUID. That should be harmless, because every simulated device is biometric, but it probably deserves a look against the interface comment.

In the property call, the reader lookup happens in a second locked section after the validity check, using `at()`. If another thread destroyed the set between the two sections, that would throw instead of returning false. Merging the two sections would be tidier, and I should check whether that is worth doing now. Opening the same id twice appends a second member. I won't claim that matches Windows exactly, and the caller caches results by folded id anyway.

The caller side moves the old `DriverVersion` logic and its set-owning class into a new driver-version helper. That helper caches versions per instance id, opens readers lazily into one shared list, and reads the whole class only for the fallback. The driver-key reading and the `DriverVersion` value lookup stay the same as before.

Tests should set up two simulated readers whose drivers carry different `DriverVersion` values. Each reader's instance id should give back its own version, including when the id is written in a different case. An empty or unknown id should return the first device's version. Plain class enumeration and the driver-key property should still behave as before for existing callers. Destroying the new lists should release their handles.